When a report or label sheet is printed to PDF, the print dialog proposes the program's window title as the file name. It should instead propose the report or labels and their record, such as "Chain of Custody - IN-1.pdf". Characters that a file system refuses must not reach that name. Otherwise users have to rename every saved PDF by hand.

Right now PrintPreview::printPages sets the printer's document name from window()->windowTitle(). The print dialog then offers that as the PDF file name. So a viewer captioned "View Report - …" hands out the caption, which may include characters such as ":" or "?" from record codes. I'll give PrintPreview a document name that the report viewer and the mail-merge presenter set to the report title plus the record. I'll build the printer's doc name from that through one sanitizing function, so the direct-print path can use it too.

The sanitizer replaces control characters and / \ : * ? " < > | with "_", trims the ends, and caps the UTF-8 length at 240 bytes. It must chop whole characters and never split a surrogate pair. After that it strips trailing dots and blanks, falls back to "Report" when nothing is left, and appends ".pdf". Appending the extension matters because the dialog treats whatever follows the last dot as an extension and replaces it, so "Item 2.5" would otherwise turn into "Item 2.pdf". Tests should check the proposed names for both reports and labels, an item code full of forbidden characters, a name that is only a blank, and a long accented name whose result must stay within 244 bytes.